The list of parameter IDs in host order is built at runtime inside the processor, even though it comes straight from the parameter table. Other code that needs the IDs has to go through the processor. The IDs should be available from the table itself, fixed at compile time, in the same order as the rows.

Today the processor source defines a static std::array of parameter ID strings, KorvaneAudioProcessor::parameterIDs, by copying ParameterTable::rows[i].id in a loop. It sizes the array with numParameters. The constructor then uses that list to look up each raw parameter value. This is a copy of data the table header already holds. Anything outside the processor that wants the IDs depends on the processor, or has to repeat the loop. The simplest move is to put the loop into the table header as a constexpr lambda filling a std::array of size entries. The order then follows rows by construction, and the header needs to include <array>.

The processor's parameterIDs probably becomes an alias of, or a reference to, ParameterTable::ids. Whether the processor header still declares it, and sizes it by numParameters, still needs a look. That count must equal ParameterTable::size. A test should check that ids has size entries and that each entry matches rows[i].id. A static_assert can check that the sizes agree. The rows must stay constexpr-initialised so the constexpr lambda compiles.